The options dialog keeps its on/off values (associate, confirm recover, recover on exit, new pak, extract warning, confirm update, allow cancel) as plain integers. Callers and tests must pass 0 or 1. These should be true flags so the intent is clear and misuse is harder.

Right now COptionsDlg keeps each checkbox state in an int member. The header comment says these are integers used as flags, as they are stored. Because of that, the code keeps converting back and forth. UpdateData turns isChecked() into 1 or 0 on the way in and compares with != 0 on the way out. OnInitDialog tests m_bAssociate == 0. CPakApp::InitInstance and the test fixture write 0 into m_bAllowCancel. Changing the members to bool lets all of these go straight to setChecked and setEnabled. The storage format still uses 1 and 0, so the header comment should say that instead.

The conversion now happens in one place. OnInitDialog reads each flag setting with ReadSetting(...) != 0, so any nonzero stored value becomes true. m_nExtractMode stays an int because it has three states: -1, 0 and 1. Whatever code writes the flags back to settings probably still needs a check that it stores 1 and 0.

The test helper Open should take a bool. The existing tests should still pin down two things: with cancel disabled, Escape does not close the dialog, and loaded flags still show up as the correct checkbox states.